The simulated lab cannot say how each drive is attached. It also cannot stand in for a sleep-and-wake of the computer, which is the usual way to thaw a drive that the firmware froze at boot. Rehearsals and tests need the lab to report each drive's connection from its description. They also need the lab to offer a suspend as the lab machine allows it, and to answer it the way real hardware would, without ever putting the computer to sleep.

SimPlatform already handles UserPowerCycled and RestartComputer by power-cycling its devices. The platform interface is gaining Connection, CanSuspend and SuspendAndResume. By default these report Unknown and false, so the lab needs its own overrides. Connection takes the mutex and returns Unknown for an out-of-range slot or an empty slot. Otherwise it returns the device description's connection. CanSuspend reads m_lab.machine.canSuspend under the lock.

SuspendAndResume fails when the machine cannot suspend or suspendSucceeds is false. Otherwise it counts the suspend in m_lab.machine.suspends and copies the device pointers while locked. It then power-cycles, outside the lock, each device whose security.staysFrozen is false. This mirrors how UserPowerCycled treats a re-plug, and I drop the lock so PowerCycle never runs while holding m_mutex. The seconds argument is ignored because the lab does not wait. Tests should pin a connection parsed from lab.json, such as Usb for drive 0. They should also pin that canSuspend and suspendSucceeds are parsed, that a failed suspend leaves drives frozen, and that a staysFrozen drive is not power-cycled.